The out-of-memory death tests (opening the beam, solving it, reading a million-atom molecule file) leave a scratch folder behind on every run. The child process re-runs the test from the start, makes a scratch folder of its own, and then ends with a bare exit. Nothing tidies up that folder, so the temporary directory fills with leftovers from each run. The child's scratch folder should be gone when it ends. The exit codes and the messages the tests check must stay the same, including the code that says no address-space cap could be set.

With the "threadsafe" death-test style, the child runs the whole test body again, so it builds its own `scratch` folder, and in the window tests its own window, which is probably a temporary-directory object that removes itself in its destructor. Then it enters `OpenInTooLittleMemory`, `SolveInTooLittleMemory` or `ReadIntoTooLittleMemory`, and each of these ends with `std::exit`, which gives 0, 1, 2, 3 or 4. `std::exit` skips the destructors of automatic objects. The `scratch` object in the test body never gets to delete its folder, so each child leaves one behind. `SolveUnderCap` is worse, because it calls `std::exit(2)` from inside a helper when the cap can't be set.

I can't just let the statement return normally. `EXPECT_EXIT` wants the child to actually exit with the given code, and unwinding back into gtest is not that. So the child still has to exit, but it has to remove its scratch folder first. I'll make each of these functions return its code instead of exiting. Then I wrap the call in `ExitRemovingFolder(path, code)`, which removes the folder and exits with that code. I get the path from `QFile::encodeName(scratch.path())`. The argument order doesn't matter: the path is known before the run starts, and the removal happens only inside the wrapper, after the function has returned. Keeping the exit in one place also keeps the functions free of process control. They only report an outcome, which reads better.

For `SolveUnderCap`, returning a sentinel int would mix up "no cap" with a count of unanswered boxes. So it returns `std::optional<int>`: `std::nullopt` where no cap can be set, and the caller turns that into 2. That needs `<optional>` in that file. The molecule test needs `<QFile>` for `encodeName`. All three files need the new support header, and the comments above the functions should say "gives 0" instead of "exits 0". One detail matters: in the open test, the cap object is a `unique_ptr` inside a scope that ends before the function returns. The folder is removed only after the cap is gone, so removing it can't fail for lack of address space. This probably holds for the molecule test too, where the cap is also scoped inside the function.

The tests keep their existing expectations: exit code 0 and the same stderr patterns ("box: … kept: yes / opened: yes", "stayed: yes", "read: Cannot read …"). What they can't show by themselves is the cleanup. Still, it is worth checking once by hand that the temporary directory has no leftover scratch folders after a run. The check should cover the early-return paths, codes 2 to 4, which must go through the same removal.